In the manual-processing window's directory page, browsing for a folder has two problems. Cancelling the browse dialog wipes the folder that was already chosen. A chosen path longer than the old fixed buffer is silently cut short, so it names the wrong place. Reopening the window also shows the earlier processed folder only as a path over an empty tree. A cancelled browse should change nothing. A chosen folder should be kept whole. On reopening, the earlier processed folder should show with its tree, as if its radio had been picked.

Today `OnBrowse` takes a reference to the processed or original folder string and clears it before the browse dialog even opens. When `BrowseForFolder` fails or returns an empty folder, the function returns with the stored folder already wiped. When a folder does come back, it is truncated to `CManualDlg::kFolderBuffer - 1` characters. That limit is a leftover of a fixed character buffer, but the storage is a `std::wstring` now, so the cut only damages long paths. I'll bind the reference only after a successful browse and assign the folder whole. That makes `kFolderBuffer` unused, so it goes from `CManualDlg`. The save-as dialog's 255-character trim of the initial path is the same kind of truncation and should go too.

For reopening, I'll add `ShowProcessedFolder` to the dir page. If the dialog holds a non-empty processed folder, it checks `IDC_SHOW_PROCESSED`, unchecks `IDC_SHOW_ORIGINAL`, and calls `RebuildTree` with the processed flag. That is what picking the radio does, and it should also load the first file. With no folder it does nothing. `CManualDlg::OnInitDialog` calls it after `RelayoutControls`. Tests should pin down that a cancelled browse keeps the old folder, that a long path survives intact, and that reopening shows the tree with a file loaded.